Commands that exchange what two objects show, or act on an object's image widget, only work when the caller already knows the concrete class (image, message or button). Buttons and system buttons need to support this through the generic object interface, with the same type codes, type words ("btn", "sbtn") and layers (3, 8). Each class's code, word and layer should be declared once, as one record.

Today TKivObjectDataButton builds its base with a raw type code and layer: otButton with 3, and the system button otSysButton with 8. The type word comes from a separate code-to-word lookup elsewhere. Its SwapContent is a non-virtual member that takes only another TKivObjectDataButton. Any command that swaps contents or reaches the shown widget therefore has to downcast to each concrete class itself. The base class now gains a type record, a virtual ImageWidget answering nullptr and a virtual SwapContent answering false. So the button should declare a static constexpr kType for itself and for the system button ({otButton, "btn", 3} and {otSysButton, "sbtn", 8}), pass it through the protected constructor, and override both virtuals.

ImageWidget can return the button widget as a TImageLib*, since buttons are probably image widgets underneath. The override SwapContent takes a TKivObjectDataCustom& and static_casts it to a button. That relies on the base contract that the caller has already checked the type codes match. I prefer that over a dynamic_cast, to match the image and message objects. A system button shares the base button's layout, so the cast holds for sbtn too. Names, codes and layers stay put; only the widgets move. Tests should pin that swapping two buttons exchanges their widget pointers and returns true, that TypeTag gives "btn"/"sbtn", that the layers are 3 and 8, and that a null widget still gets a fresh one.